The hero picture check plays each hero through its attacks with a long, hand-written run of steps, and these steps are not consistent. Some attacks are held for 30 ticks and others for 36. Only the second attacks wait for their shots to clear before the next move, so shots from one attack can still be on screen, and be blamed, while the next attack's label is set. Adding or changing an attack means copying yet another block. Every attack should be played the same way, with each hero skipping only the moves it lacks, and the check's labels and results should stay as they are.

Today `PlayHero` spells out every attack by hand for each facing. Ctrl is pressed standing for 30 ticks and crouching for 30, then there is a jump, then an air attack. If the hero is not `kDoran`, Shift follows standing, crouching and in the air, the first two held 36 ticks and each followed by `WaitForCross()`. For `kSeliya` and `kVarmiel` the Up attacks come next: 36 standing, 30 crouching, then in the air. After that comes a second jump, and for `kVarmiel` an airborne Ctrl aimed down. Only the Shift attacks wait for their shots to cross. The Ctrl and Up shots can still be flying when `when_` moves on to the next label. A mismatch found on those shots is then probably filed under the wrong move, which defeats the point of recording `when_` with the worst gap.

I'll describe the moves as data instead of code. Each entry holds a label, a key, and a stance: standing, crouching, in the air, or aimed down. One loop then plays the whole list. Standing uses `Press(key, 36)`, crouching uses `Crouched(key, 36)`, and both air stances use `Airborne(key, aimedDown)`. Every move is followed by `WaitForCross()`. This makes the hold times match the longer value already used for Shift. Adding a move becomes one line in the list. I could have kept the blocks and just added the missing waits, but the three conditions on the hero would still sit in three places, and the timings would drift apart again.

The skipping rules need care. Shift moves are skipped for `kDoran`. Up moves are skipped unless the hero is a summoner, so I'll compute that once as a local flag. The aimed-down move uses `kCtrl`, the same key as the plain attacks, so it has to be filtered by its stance and not its key. Otherwise every hero would get it, or `kVarmiel` would lose its normal Ctrl attacks. The labels keep their exact text, including "magic aimed down" and "attack in the air". To make joining easy, the side string now carries its own leading space, so `m.what + side` builds the same strings as before. The other labels ("standing", "walking", "knocked back", "dying", "standing still") are built the same way.

The single jump and the summoners' second jump no longer sit between the attacks, so they move ahead of the loop. Jump first, then the summoners' double jump, then all attacks. This changes the order in which states are visited. I need to confirm the hero is probably back on the ground before the first standing attack starts, since the second jump's final hold is 30 ticks.

While I'm here, the bookkeeping that keeps the worst mismatch is written out twice: once in `Measure` for the body and shot boxes, and once in `Check` for the floor. Both bump the count for the key made of set, frame and check name, then replace the worst result and its `when_`/tick text on the first sighting or on a larger gap. I'll move that into one helper, which both sites call with the same arguments. Its behaviour stays exactly as before.

The check should show that each hero still produces entries under the same labels as before, and none of the skipped ones. That means no Shift moves for `kDoran`, no Up moves for non-summoners, and no aimed-down move except for `kVarmiel`. Counts per entry will change because of the longer holds and the added waits. The worst-gap choice and its recorded moment should follow the same rule as before.